If the host changes the colour mode while a preview or acquisition is running, the running stream breaks. Switching to 32-bit colour or 16-bit grey mid-preview leads to frame errors or failed image reads, because the buffers that are set up belong to the mode the stream started with. A mode the host sets during a run should take effect at the next start. Until then the running acquisition should keep delivering valid frames in the format it was started with. Stopping should report no errors, and the next snapshot should use the new mode.

Right now every per-frame path looks up the live colour mode. HandleFrame, ReadIntoRawImage, SnapShot's copy to the host and TakeNewFrame all call ColorModeIndex(). ConvertFrame reads format_.color_mode and format_.sub_sample under settings_mutex_. The images themselves are allocated only in PrepareAcquisition. So when the host calls Vimbra_SetColorMode during a preview, the next frame is read, converted and handed out in a mode the allocated images were never built for. That gives transfer errors, a null OutputOfMode, or an undersized copy.

I'll record the mode and sub-sample in PrepareAcquisition, right after the images are allocated successfully. They go into frame_mode_ and frame_sub_sample_, guarded by image_lock_. A FrameMode() accessor returns frame_mode_, or the stored mode while it is still -1 before any preparation. Every frame-side call site uses FrameMode(). ConvertFrame takes its sub-sample from frame_sub_sample_ once a preparation has happened, and from GetSubSample() otherwise. It still copies filter_ and analog_ under the settings mutex, so filter and analog changes keep applying live. Only the geometry-defining format is frozen.

The other option is to reject or defer SetColorMode while running, or to reallocate the images on the fly inside the frame handler. Rejecting changes the host-visible contract. Reallocating inside the handler races with a host reading images. Freezing at preparation is simpler and matches how the buffers already behave. One thing needs a look: whether other readers of ColorModeIndex that describe the current image, such as saving or the frame info, should move to FrameMode too.

The test should start a 24-bit callback preview and switch to 32 and then 16 bits. After each switch, several frames should still arrive with bitsPerPixel 24 and no error, and GetImage should still succeed. Stopping should leave no error codes. A following snapshot should then succeed into a 16-bit-grey-sized buffer.